In the search results grid, the date and time columns get truncated under some fonts and format settings: the values are cut off or elided. These columns should always be wide enough to show the full value after a search, so users can read them without resizing anything by hand.

After btnPesquisarClick refreshes m_dscLista, the grid keeps whatever widths the column definitions set. That holds for the date and time columns, indices 2 and 3. Those widths are probably fixed numbers picked for one font and one date/time format. With a larger font or a longer locale format, the rendered text no longer fits and the view elides it.

I want to call resizeColumnToContents on columns 2 and 3 after the refresh, then set each width to the larger of the content width and the configured width from m_dscLista->columns().at(col).width. Taking the maximum means the configured width stays a floor, so narrow contents never shrink the column below what the layout expects. Resizing every column would change the other columns too, which is more than this issue needs. I still need to check that columns() returns something indexable with a width field and that it has at least four entries. The resize also runs when there are no rows, and then it probably only sizes to the header. A test should search with a wide font or a long date format and check that both columns are at least as wide as their longest value and never narrower than the configured width.